The test that checks every table with an employee number refuses an employee outside the user's reach only covers the tables the schema scripts are known to create. A table that gains an employee number column but is missing from that hand-kept list escapes the check. The test should find its tables from what the live database actually holds, on both PostgreSQL and SQLite.

Today the test takes its table set straight from EmployeeTables(), a fixed list matching the schema scripts. The test's name promises "every table with an employee number", but a fixed list only proves the tables someone remembered to add. So I want to ask the database itself. On PostgreSQL I query information_schema.columns joined to information_schema.tables, restricted to base tables so views drop out, within current_schemas(false), for columns named empnum. On SQLite I join sqlite_master to pragma_table_info and compare lower(p.name) with 'empnum', since SQLite keeps the declared case of the name. Both queries order by name so the set is stable.

One edge is case. PostgreSQL folds unquoted identifiers to lower case, so a table made as tbtLogSheet comes back as tbtlogsheet. I map each name found back to the EmployeeTables() spelling with a case-insensitive compare, and names with no match stay as the database gives them. The assertion that tbtLogSheet, tbtMultiSched and tbcMaster are present stays, now as a check that discovery really works and did not return an empty or partial set. Later parts of the test that read rows per table should probably work unchanged with any extra tables found, but that needs a look.